Shipped place data handles Russian-style address texts but nothing Ukrainian. An address like "м. Львів (Львів, Львівська область, Україна)" should resolve to the locality Lviv in UA, like Omsk or Münster do. That matters because users write addresses in Ukrainian.

The PlacesShipped test TextsFromAnywhereLandOnTheirPlace holds a table of raw address strings. Each row gives the expected place type, canonical name, country code, and a boolean that marks whether resolution is expected to succeed. Russian rows use prefixes such as "г.", "Станция" and "ул.", and some follow the "(city, region, country)" pattern. German rows reuse that pattern through Russian text. No row covers Ukrainian, which uses the "м." prefix and Ukrainian spellings such as "Львівська область" and "Україна". The parsing or data side probably needs to learn that prefix, and the data needs a Lviv entry under UA. I still have to check which of those pieces is missing in the other files.

I'm adding a single row next to the Omsk and Münster entries, expecting "locality", "Lviv", "UA", true. That reuses the existing table instead of starting a separate Ukrainian test. The row pins down three things: the "м." prefix is accepted, the Cyrillic name maps to the Latin canonical name, and the country resolves to UA and not RU.